The installer places files into an application's folder, which can sit in a user's profile where other users may change the tree. Today every step works on full paths: it checks a path and later writes, renames or links through that same path. If a folder on the way is swapped for a symbolic link in between, the writes land wherever the link points. The platform layer needs a way to act only on what lies below a folder the caller already holds open, and to fail clearly when a link stands on the way, so the installer can use it.

The layer's file calls take paths and resolve them again on every call. OpenNewLinuxFile opens its path with O_EXCL, which refuses a link only as the last name; links in earlier folders are still followed. The installer's Place checks the target with Exists and then makes its second name with std::filesystem's link() on full paths. Each of these steps walks the whole path again. Whatever the install checked earlier says nothing about where a later call ends up once a folder in that path has become a link.

Adding more checks does not fix this. An lstat or realpath before each step still leaves a gap between the check and the use, and O_NOFOLLOW on the full path only covers the last name. The fix has to start from a folder handle. The layer already keeps a descriptor behind a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS (FileObject with is_directory and fd), so I can add calls that take such a handle and work with the *at family. OpenFolderBelow opens each folder from the one before without following a link. MoveEntryBelow and LinkEntryBelow rename and link between two held folders and act on the entry itself, so a link is moved or given a second name as a link. AddExecuteModeBelow gives a regular file the execute bit for each class of users that may read it. OpenNewLinuxFileBelow creates a new file in a held folder. Because everything is relative to the held folder, it keeps working if that folder has been moved meanwhile. To avoid a second copy of the stream setup, I will move it into an internal OpenNewFileAt and have OpenNewLinuxFile pass AT_FDCWD.

The error mapping needs care. A link anywhere on the way, including the last name, gives ERROR_STOPPED_ON_SYMLINK, no matter who owns it or where it points. That is a new constant, 681, and it needs its message in the system message table. The other errors are:
- ERROR_INVALID_NAME for ".", "..", an empty name, or a separator where a single name is expected.
- ERROR_PATH_NOT_FOUND for a missing folder.
- ERROR_DIRECTORY for a name that is not a folder, or for a handle to a file.
- ERROR_INVALID_HANDLE for a handle that holds neither a file nor a folder.
- ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND or ERROR_NOT_SAME_DEVICE for link().
OpenFolderBelow should still look up a name case-insensitively when the exact case is missing, as paths do. On the stream side, OpenNewLinuxFileBelow returns EBADF for a non-folder handle and EINVAL for a bad name, and O_EXCL makes a link of that name count as taken (EEXIST). None of these calls checks sharing or read-only state, the same as OpenNewLinuxFile.

On the installer side I need a small RAII wrapper for folder handles. The application folder is opened as its parent by path and then by its last name through OpenFolderBelow. Place then takes the target folder and the unpack folder as held handles, and anywhere a link in the way shows up, the installer should check for ERROR_STOPPED_ON_SYMLINK. The other path-based steps in the install probably need the same treatment, and I still have to look at them.

Tests should cover these cases:
- A symlink in the middle of the relative path, and as its last name, fails with 681.
- A held folder that is renamed still takes opens and creates inside it.
- Names with "/" or "\\" are rejected by the single-name calls.
- OpenNewLinuxFileBelow over a dangling link gives EEXIST and creates nothing at the link's target.
- MoveEntryBelow replaces an existing file, and LinkEntryBelow refuses a taken name.
- AddExecuteModeBelow sets execute only where read is set, and refuses links and directories.